When a fit result is overlaid on a two-port measurement, the fitted transmission curve is drawn as thick as the measured transmission curve. Where fit and measurement agree, one hides the other. Draw fitted curves thin so that both stay visible.

In DrawMeasurementOverlay the fitted block sets the line width to style.transmissionWidth before drawing fitted.gainDb for two-port networks. It then switches to style.reflectionWidth for fitted.reflectionDb. The fitted gain trace therefore has the same weight as the measured transmission curve underneath it, and where the fit is good it covers the measurement. I'll set reflectionWidth once, before both fitted traces, and keep the two-port guard around the gain trace. I'm assuming reflectionWidth is the thinner style; that still needs a check against the style definition. A short comment will say why the fitted curves are thin. The one-port path draws only reflection, and it already used reflectionWidth, so its behaviour stays the same. The width is reset to 1 afterwards, as before.

Nothing in the drawing path needs wider changes. A test could check the line width in effect when the fitted gain is drawn, if the canvas can be faked. The related test change in the fit dialog text, a line break after "come only this close:", probably belongs to the same piece of work.